When a large picture loads from a file, the window keeps showing the old picture with only a progress bar until the decode finishes. Instead, the rows already decoded should appear in place as they come, so the user sees the new picture build from the top rather than waiting blindly.

Today PictureLoadTask runs the decode through a Decode function that gets only the PictureLoadControl pointer. Wait polls the job on a timer, quits when it is done or cancelled, and otherwise only updates progress. The window learns nothing until the final QImage arrives, so there is no route by which a half-decoded picture could reach it. I want the decoder to hand over the memory it is decoding into, stash it in the Job under the mutex, and have Wait pass it on. So Decode takes the whole Job, and the header gains the FirstRows, RowsFinal and FirstRowsDropped signals.

Signals keep PictureLoadTask independent of TImage, and the form wires them up once in a shared lazy getter. Rows only count as final up to control.finalRows. RowsFinal is emitted right after each picture is shown and then again whenever that number changes. If the load ends with a different picture, or fails or is cancelled, FirstRowsDropped has to fire, so I am adding Outcome(Job&) to decide that in one place. LoadBytes does not pass first rows on. A test using the slow fault should check that a picture appears partly drawn first and is then dropped on cancel.